The size cap on a feed's table is now the round figure of 2000 MiB instead of just under 2 GiB. The "larger than …" error for an oversized table must name that cap exactly. It is reported both while reading a stream and when checking a file up front.

Both rejection paths build their error from sizeText(kMaxTableBytes + 1). The first is the running total_ in the stream's read. The second is the fstat check before a FileStream is made. The + 1 made sense when the cap was 0x7FFFFFFF, because adding one byte gave the round 2 GiB boundary. Now that kMaxTableBytes is 2000LL << 20, which is already round, adding one byte would make sizeText describe a number one byte past the real limit. That reads oddly and does not match the cap. So both messages should pass kMaxTableBytes as it is.

Both comparisons stay strictly greater-than. A table of exactly kMaxTableBytes is still accepted, and "larger than" the cap is literally true of what gets refused. Both sites have to change together so the two paths report the same text. A test should check that a size one byte over the cap is rejected with a message naming the cap, that a size exactly at the cap passes, and that both paths give the same message.